The helper that counts how many sample segments a row has does two jobs at once: it works out the row's last usable index and it clamps that index against the step count. The two should be usable on their own. The overflow message "溢出" is also a bare constant in the error header, apart from the routine that raises the overflow error. Behaviour must not change: segment counts and the "溢出" text in the result lines stay exactly as they are.

Today RowSegmentCount(row, stepV) takes upper as row.Upper(1) when row.Upper(0) >= 0, and -1 otherwise. It then returns max(0, min(stepV, upper)). Four call sites use it: FillUnderCurve and FillSector here, plus DrawAreaBetweenCurves and SearchIntersections, which take the min over Vert3D and VertInter. I split it into RowUpper(row), which gives the upper index or -1 for an empty row, and SegmentCount(stepV, upper), which does the clamping. The clamp can then serve any upper bound, not only one read from a PointGrid. I considered keeping RowSegmentCount as a thin wrapper. I drop it instead, so only one spelling stays in use, and I change every call site to SegmentCount(g.StepV, RowUpper(...)). The new pair must keep the exact semantics. An empty row (Upper(0) < 0) gives 0, a negative upper or stepV gives 0, and a row longer than stepV is capped at stepV. Once std::min and std::max leave that source file, its <algorithm> include can go, but I need to check it has no other use there.

For the overflow text, I replace the inline constexpr OverflowText array with OverflowErrorText(), declared beside RaiseOverflowError. The message then has one home next to the error-6 routines. Both catch sites for MathFault switch to calling it. Tests should check segment counts for an empty row, a short row and a long row against stepV, with the result unchanged. They should also check that a faulting integral still writes "溢出" into the area line.